When a volume spans several partitions on the same disk (LVM, md), looking up its physical devices returns that disk once per partition. The same disk is then acquired and recorded in history more than once. Each disk should be reported only once, in the order it is first seen.

Today GetPhysicalDeviceID sets *count to record->extentCount. When the result is zero and there are extents, it copies up to the smallest of extentCount, capacity and kMappingCapacity entries of diskNumbers straight into ids. The mapping has one extent per partition, so a volume built from two partitions of disk 0 gives 0 twice. Callers probably treat each entry as a separate physical device. That would explain one disk being acquired twice and getting extra history records. I will drop repeats in place in record->diskNumbers, keeping the first time each disk appears. I bound the scan by kMappingCapacity and search only the part already kept with std::find. Then I set *count to the number of distinct disks. This also fixes callers that pass ids as nullptr only to get a count, which a fix limited to the copy loop would miss.

Capacity now limits only the copy, never the count. The tests should build volumes whose extents repeat a disk and check several things. Row C's physical list and the acquired and SMART device lists must each hold each disk once. Every disk must have exactly two data sets after Init plus one refresh. There must be one history file per disk.